Restoring the plug-in's state can hang. If the editor starts a gesture on one thread while a restore runs on another, each side can end up waiting for a lock the other holds. Restores in the VST3 build have a second problem: the restored values are pushed again on the next processed block, so a parameter change the host makes right after a restore is silently reverted. A restore should never deadlock with a gesture, and a host change after it should stick. Switches must still report exactly their restored values, and stale changes queued before the restore must still not come back.

Today restoreState cleans the tree with sanitiseParameterTree and hands it to apvts.replaceState. Then matchParametersToRestoredState goes through every parameter and calls setValueNotifyingHost wherever its value differs from the normalised raw plain value. That catches the case where a switch a host set to 0.22 is restored to off: the plain value did not change, so the parameter state would leave it reporting 0.22. Under VST3, restoreState also copies every normalised value into restoredValues and raises restoredValuesPending. The next processBlock then calls republishRestoredValues, which sets each parameter back to its stored value and sends it to listeners again.

Both complaints come from that design. replaceState sets parameter values while it holds the state's lock, and setting a value takes the parameter's listener lock. A gesture works in the opposite order: it holds its parameter's listener lock and takes the state's lock to begin its undo step. Two threads taking the same two locks in opposite orders can hang each other. The republish is the second problem. It runs at the top of the next block and forces the stored values back, so any change the host delivered for that block, or made after the restore, is overwritten.

My plan for the lock problem is to set the values myself before replaceState, so that no parameter is notified while the state's lock is held. I will add a free function, replaceParameterState. For each child of the tree it looks up the parameter by "id". It takes the child's "value" as the plain value, or the parameter's default when the child has no value. It converts that to normalised and calls setValueNotifyingHost only when getValue differs, which keeps the 0.22 switch fix. Each set happens under that parameter's listener lock alone. Children with unknown ids are skipped because getParameter returns null. If several children name the same parameter, the last one wins, which matches what the state would do. After that I write each parameter's raw value back into its child. The raw value may have been snapped by the conversion, so the state's own comparison inside replaceState then finds nothing to change and sets nothing. replaceState still replaces the tree and, according to the header, clears the undo history. This keeps the undo manager and tree handling inside JUCE, rather than setting each value by hand and rebuilding the tree around it.

For the stale VST3 changes I keep the concern and drop the forcing. JUCE's VST3 adapter keeps the values announced to it and reports them with the next block, and a restore does not clear them. A program the host chose before the restore could therefore come back. Instead of storing and reapplying restored values, I keep a single announceAfterRestore flag. The next block then calls announceCurrentValues, which sends each parameter's current getValue to listeners without setting anything. That replaces whatever the adapter kept and leaves alone a change the host made after the restore, including one in that block's events, which the wrapper has probably already applied by then. The restoredValues array can go entirely.

Other changes follow from this. The header loses matchParametersToRestoredState, republishRestoredValues, restoredValues and restoredValuesPending, and gains the flag, announceCurrentValues and the free function with a comment on the lock order. announceCurrentValues no longer needs noexcept.

Tests should pin three things. The first is a gesture and a restore on two threads forced to overlap: the gesture waits inside its listener lock until the restore has begun setting values, and both must finish within a timeout, so the test fails rather than hangs. The second, against the built VST3, is that host changes made after a restore, including choices set between steps and a bypass, survive the following blocks. The third is the existing check that switches report exactly their restored values. The silence-processing helper becomes a free function so the new tests can share it.